Two gaps in the number formatting need fixing. Half-way values such as 0.25 or 0.75 should round the way printf does, to the even digit based on the exact binary value. FrequencyForm should never be undefined when its integer part is beyond int or the input is NaN.

The header documents the fixed-width forms, including FrequencyForm, where class 1 takes the integer part as "    %d" and keeps the rightmost four characters. Taking an integer part of a double into an int is undefined when the value is outside int's range or is NaN. That makes a huge or NaN frequency undefined behaviour rather than just odd output. I'll clamp to int's limits and map NaN to 0 before printing, so the result is always defined. I prefer that to rejecting the value, which would change the function's string-returning contract. The comment needs to say this.

Rounding is also unspecified. Since numbers print independently of locale, the implementation probably avoids plain printf. It should round from the exact binary value, sending true ties such as 0.25 and 0.75 to the even digit, as the C library's printf does. I'll state that at the file level. Tests should pin 0.25, 0.75 and 2.675, plus huge, negative huge and NaN inputs to FrequencyForm for class 1.